The test support code has two gaps. Temporary test folders cannot be cleaned up when a test builds directory trees deeper than the usual Windows path limit. Tests that check oriented images (JPEG EXIF or TIFF Orientation 1 to 8) also have no shared way to predict where a stored pixel ends up on screen. Both are needed so the new JPEG and TIFF tests can be written and can clean up after themselves.

Right now TempFolder's destructor calls RemoveTree on path_ directly. If a test makes nested folders past the normal path limit, the delete can probably fail and leave debris behind. Prefixing the path with \\?\ asks for the long form, which lifts that limit. path_ is probably already absolute, since the prefix only works on absolute paths. The prefix also turns off normalisation, so path_ must not contain forward slashes or relative parts; that still needs a look. I apply the prefix only inside the destructor, because File() and any code that reports the path should keep the plain form.

For orientation, I want one helper. Given a stored width × height, an orientation and a stored (x, y), it gives the shown position, both counted from the top left. Orientations 2 to 4 are flips and rotation by 180°. Orientations 5 to 8 swap the axes, so the shown picture is height wide. Any value outside 2 to 8 falls back to the identity. The header declares it next to MakeTinyDng. A quick test should check all eight cases on a non-square picture, so that width and height cannot be mixed up.